In NF-e mode, `--check` verifies the SEFAZ addresses for São Paulo unless `--uf` is given. A shop in another state gets a misleading report. The check should default to the state in the configured certificate and name the authoriser each model would use.

Today the command line binds `--uf` to a string preset to "SP" and shows that value as the default in help. The check options carry the same "SP" fallback. So a technician in Minas Gerais who runs `--check` without `--uf` sees São Paulo's endpoints. The certificate already says where the shop issues: ICP-Brasil subjects carry ST. The certificate description can expose that as a two-letter upper-case UF, left empty otherwise. The check then uses `--uf` when given and the certificate's state when not.

On the command-line side, I make `checkUf` empty, drop `capture_default_str` and rewrite the help to say the default is the certificate's UF. `--uf` still requires `--check`. Edge cases are a spelled-out ST such as "Minas Gerais" or no ST at all, which yield no state. There the technician supplies `--uf`. Lower-case input like "mg" must still resolve. Tests should cover the "(do certificado)" label and per-model authorisers such as MA going to SVAN and SVRS.